After a track takes a copy of another with Assign, or after a note is moved later than notes that have not been added yet, later calls to TNoteTrack::Add may not agree with walking the whole track from its first note. Add should give the same result as that full walk after any change, including these two, so that edits and copies never leave a track subtly wrong.

The randomized test drives a TNoteTrack next to a plain vector and checks that Add matches the walk from the first note. It edits positions, selects, sorts, erases and adds, but it never copies a track. When it repositions a note it uses rnd.NextInt(position + 1), so a moved note never lands beyond where later notes will be added. Add probably keeps some incremental state, such as whether the notes are still in order. Two gaps could let that state go stale unseen. Assign into a track that was already in order might keep the destination's old state instead of taking the source's. A note moved past the current end might leave the track wrongly treated as ordered once more notes arrive. I still need to look at Assign and the repositioning path in the track itself and fix whatever state they fail to carry or reset.

I am widening the test rather than writing separate cases, because the random walk checks every later Add against the reference. I raise the repositioning bound to position + 48 so moved notes can land ahead of notes still to come. I add one more operation, so NextInt(20) becomes NextInt(21). It builds another track, adds N(0, 0) so that track is in order, Assigns t into it and copies it back into t. This covers both Assign and copy assignment. The reference vector stays as it is, since a copy should not change the notes.